The dialog script runner can click, check, pick and type, and it can take shots of a page. It has no way to show a combo box with its list open, though. Screenshots for documentation or review therefore never show what the choices in a drop-down look like. I want a script verb, "drop ID", that opens a combo box's list. The next shot should then include the open list even where it spills past the page's edges, and the list should close again afterwards so that later steps behave as before. A control that is not a combo box should be reported as a script error.

At present the script reader knows press, check, checked, pick, type, items, has and the message-box verbs. For press, check and checked it reads one control number. `act` maps each verb onto messages sent to the page's controls. `shoot` writes a picture through `writeBmp`, which gets the rectangle from `GetWindowRect(page)`, takes `GetWindowDC(page)` and blits from origin 0,0. A dropped combo list is a separate top-level popup window, not a child of the page. Because of that, a window DC of the page can never capture it, and the list is often taller than the space left below the combo anyway. That is why the shots can't show an open list.

The parsing is cheap. "drop" takes one control number, exactly like press/check/checked, so I add it to that branch. In `act`, "drop" looks up the control and rejects anything whose class is not "ComboBox" through `wrong`, the same path as other misuse. Otherwise it sends `CB_SHOWDROPDOWN` TRUE and returns true. The comment says the page's loop draws it before the next action. Probably that loop pumps messages between actions, but that still needs a look.

For the picture, I don't want the script to have to name which combo is open. Instead `shoot` walks the page's child windows. For each control whose class is "ComboBox" it calls `GetComboBoxInfo` and checks whether `hwndList` is visible. If it is, it remembers the list and the combo and forces a synchronous `RedrawWindow` on the list with invalidate, erase, frame and update-now, so the pixels are current. Doing it this way also catches a list opened by some other means. If more than one were somehow open, the last one found wins. Only one dropdown is normally open at a time, so that is acceptable.

`writeBmp` gains a `droppedList` parameter. Without a list it behaves exactly as now: page window DC, origin 0,0. With a list it unions the page rectangle with the list rectangle and switches to the screen DC from `GetDC(nullptr)`. It then blits from the union's top-left in screen coordinates. `ReleaseDC` must be given the matching window, so I track `source`, which is either the page or null. Capturing from the screen means anything overlapping on the desktop would show up too. That is acceptable for a controlled test run, and it is the only simple way to get a popup that leaves the page bounds.

After the shot, whether or not a directory for shots is set, `shoot` sends `CB_SHOWDROPDOWN` FALSE to the combo. The next action then sees a normal page and the SHOT line is printed as before. Closing it there rather than in a separate verb keeps scripts short, and it matches the header comment I add, which says the list "is in the next shot, which closes it again". The header documentation lists "drop ID" with the other verbs.

For testing, a script should drop a known combo, shoot, and check two things. The bitmap should be larger than the page whenever the list extends below it, and a following "pick" or "press" should work normally with the list closed. "drop" on a button should fail with the "drops no list" message. A shot with no dropped list should come out the same size as before.